An IN list whose only item is an empty string literal, such as name in (''), should import as a single empty value written as "" in the row's comma text, not as text that reads back as an empty list. Lists that mix an empty item with a doubled-quote item holding a space should keep both values exactly.

Today ReadValue splits an IN list into a QStringList of items. Each item's text comes from BareValueText, which goes through ReadLiteral and copies every literal into a fresh QString. The list is then turned into comma text. Probably that joining step writes a list holding one empty item as empty text, which cannot be told apart from a list with no items. I plan to build the comma text in ReadValue while the items are read. A running count of items lets the code quote a lone empty item as "", while an empty first item followed by other items can stay bare, as in ,"b'c d". While I am there I will replace BareValueText and ReadLiteral with ReadBareValue. It returns a view into the item, or into a buffer only when the literal doubles a quote, so plain items are not copied.

Scalar values must behave as before. They still go through ProcessSQLDateValue. Columns and expressions must still give nullopt. Dates in a list still need the same treatment, so I compute the ZVDateTimeTypes check once, before the loop. The tests should pin down that in ('') gives InList "" and that in ('', 'b''c d') gives InList ,"b'c d". The second case checks both the unquoted empty first item and the quoting of an item with an embedded quote and a space. The existing InList cases for O'Brien, "a,b" and a) must still pass.